Every effect writes its previous-generation preset and program record layouts out by hand. Each one repeats the same leading state word, sync table with reserved records, super-slider cells, presets and unused tail. The copies can drift apart between effects. I want these shared parts declared once, like the current-generation program layout, so each effect lists only its own fields.

Today belvoxOldPresetLayout, vantrelOldProgramLayout and their siblings each build a RecordLayout inline. An old preset starts with F::word(state, 0, kLastPresetState) and ends with F::syncTable over numReadSyncControls, plus an F::reserved span computed with a local kSyncBytes. An old program ends with superCells, that same sync pair, F::records for the presets and F::reserved for the unused bytes. The current generation already shares its tail through programRecordLayout and appendSyncTable. I'll add two matching builders for the old generation and keep them next to it. The preset builder puts the state word at byte 0 and appends the sync table. The program builder takes a tail struct holding the super-cell offset, a SyncTableFields, the presets offset, count and layout pointer, and the unused offset and size.

The sync table should go through appendSyncTable rather than a new reserved computation. Each effect then gives an oldSyncTable with the used and total counts, and kSyncBytes can go. I still need to confirm that appendSyncTable emits the same syncTable and reserved fields as the hand-written ones. The state word only fits at offset 0 if every old preset really starts with state, so I'll check that for every effect. Tests should compare each old layout's field list, offsets and sizes against the previous hand-built ones. They should also check that old records still round-trip big-endian, and that a state above 3 is refused.